The sources do not follow one consistent layout. Anonymous and named namespaces open with the brace on the same line, while functions and classes put it on its own line. Many statements in the tests and the XML binding code run past the line width the rest of the code keeps to. This shows up as noise whenever someone edits a file and the formatter rewraps lines they did not touch. Please bring the whole tree, this fetch test included, to one layout: namespace braces on their own line and long lines wrapped to the narrower width. Behaviour must not change.

This file is the end-to-end test for the command-line fetch. It starts the simulator program with a port of 0, a token and an account, reads the chosen port from the simulator's first output line using a regular expression, and defines a lambda that runs the CLI with "fetch", the kind, "--out", a host, port, login and token, plus any extra arguments. It then checks the saved documents, including the "--since" case where fewer than 10 invoices come back. The logic is fine. The only problem is layout: the namespace brace sits on the opening line, and several statements, such as the simulator argument list, the port extraction, the CLI argument list and the `EXPECT_EQ` on the since-fetch, are wider than the width we now want.

The same two patterns turn up across the test suite and the xmlbind sources: `namespace {` and `namespace xmlbind {` on one line, and throws or assertions that spill past the limit. I don't want to hand-edit this into one form in a single file while the others drift. The right move is to settle the formatter rules (brace after namespace on a new line, the narrower column limit) and reformat every affected file in one mechanical pass. Whether those rules already live in a formatter configuration in the repository still needs a look. If they do, that configuration changes too. Fixing only the files I happen to touch would leave the noise in place for everyone else.

In this file the reformat moves the namespace brace down and rewraps the long calls. The `sim.start` argument list breaks after the third string. The `port` declaration moves its initializer onto its own continuation line. The `QStringList` passed to `cli.start` splits into four shorter rows, still joined with `extra`. The `EXPECT_EQ` on the `--since` fetch puts the call and the expected `0` on separate lines. No tokens change: every literal, timeout (10000, 60000), count (1000, below 10) and argument order stays exactly as it is. The one thing to watch is that a wrapped string never gets split, since the formatter breaks only between tokens.

A purely formatting change needs no new test. What pins it down is that the existing suite still builds and passes unchanged, this fetch test above all, because its argument lists are what the rewrap touches. A second run of the formatter should also produce no further edits. That shows the tree matches the rules and that future edits will no longer rewrap lines nobody touched.